Several test and source files do not match the project's formatting style. Some lines run past the column limit, trailing comments have uneven padding, and wrapping is inconsistent. Reformat them so the tree passes the formatter check cleanly and later diffs hold only real changes, with no change in behaviour.

In this test file two things are off. The loop in BuiltInFirstThenTemplateFoldersByName that creates the "zebra", "Alpine" and "mid" folders sits on one line with its body, and that line runs too long. In VersionFileDecides, the comment after the {"Current", true} entry has extra padding, while the other commented entry in the table uses two spaces before "//". I put the loop body on its own indented line and cut the comment padding to two spaces. Nothing about the tests' meaning changes.

I could fix only the lines that stand out, but running the formatter over the related files keeps the style the same everywhere. That includes the VersionCheck string concatenation, the comment tables in the rights tests, FolderRightsDialog::accept and the CLI access tests. The only risk is a change in meaning, and there is none: string literals, expected values and comments stay the same, and only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a clean formatter check shows the work is done.